The request-parsing test for packets does not follow the project's formatting rules. One statement runs past the column limit, and two trailing comments use a different spacing before `//` than the formatter produces. Format checks flag the file and the noise hides real changes. The file should match the formatter's output, and the test's behavior should stay exactly the same.

The RequestParsing test builds packets with ParseRequest over Cat/B/Str helpers. The first assignment to R sits on one line that is too long for the configured column limit. The two EXPECT_FALSE lines with trailing comments ("value missing", "write request") have their comments aligned with two spaces before `//`. The formatter probably wants one space there, with the comments aligned to each other. None of this changes what the test checks. It only makes the file fail a format check.

I'll break the R assignment after the `=` and indent the call on a continuation line. I won't split the argument list, because the call fits once it moves down. I'll re-space the two comments so there is a single space before `//` on the longer line and the shorter line is padded to keep them aligned. I'll leave all logic, arguments and assertions as they are, so no new test is needed. The existing assertions on FileName, Multicast and Options must keep passing unchanged. Other files may get the same reformatting, but I need to check that separately.